Print jobs for a custom paper size, or for a table paper the printer doesn't list, are sent with a media name like "custom_100.5x150mm". The print server can't interpret that name. These jobs should carry a media name the server reads without knowing it in advance, so that the requested size is actually honoured.

Today, when the printer has no paper for the mode's paper code, mediaFor falls back to customMedia, which builds "custom_<w>x<h>mm". That bare name only works if the server already knows it. PWG 5101.1's self-describing form repeats the dimensions after the name, "custom_<w>x<h>mm_<w>x<h>mm", and the server can parse that directly. So customMedia should emit the size twice.

A table paper that happens to be a standard size, such as A5, is better sent under its real PWG name. I'll ask CUPS with pwgMediaForSize in hundredths of a millimetre. I'll accept the result only if it has a name, each dimension is within 50 hundredths, and the name isn't itself a custom_ one. Otherwise I fall back to the self-describing form. This needs the cups header. The header comment for jobOptions should give both examples. The test should pin "custom_100.5x150mm_100.5x150mm" for the custom case and "iso_a5_148x210mm" for the table-only case.